If something goes wrong with the program itself, such as running out of memory or a broken installation, an exception escapes main and the process dies through std::terminate with an abort. It should instead print a single clear "tamarisk:" line to stderr and exit with status 1.

Today main ignores SIGXFSZ, builds the argument vector, sets up the front end (loading the window module where that is compiled in), and hands off to tamarisk::app::runCommandLine. Nothing catches exceptions at this level. Problems in the files being processed probably come back as results, so what can escape here is a failure of the program itself, for example std::bad_alloc or an error while loading the module. When that happens the runtime calls std::terminate, which aborts with an unhelpful message or a core dump.

I'll move the current body into a function in an anonymous namespace and make main a thin wrapper around it. The wrapper catches std::exception and prints "tamarisk: " followed by what(). Any other exception gets a generic line. Both cases return 1. Wrapping the whole body, rather than adding catches at particular call sites, also covers argument setup and module loading. Normal return codes pass through unchanged. A test should throw from inside the run path and check for exactly one stderr line and exit status 1 with no abort. I should also check that <exception> is included.